When a user types an absolute path to a file in a different folder into the open-file dialog and presses OK, the dialog accepts the file. Its folder path should then report the folder that file lives in, not the folder the dialog started in. Callers that read the folder after the dialog closes need this.

Today, FileDialogWindow::OnOk handles a single absolute name by resolving it with AbsoluteFolder and calling Accept with ParentFolder(path) and the leaf name. The dialog never moves, though. m_folder stays on the starting folder, so it probably disagrees with the folder given to Accept, and GetFolderPath may not match the chosen file. A native dialog shows the file's folder in this case. The fix is to Navigate to the parent folder whenever it differs from m_folder, and then call Accept with m_folder. Once the navigation happens, the folder shown and the folder accepted are the same value. If Navigate fails, the handler returns early and accepts nothing, which covers folders that cannot be opened.

The test starts the dialog in Beta with OFN_FILEMUSTEXIST, types tree.Drive("c.log") into edt1, and presses OK. It pins three things: DoModal returns IDOK, GetPathName equals the typed path, and GetFolderPath equals tree.Drive() rather than Beta.